The source tree layout no longer matches what the code does. Flashing logic lives under app/, the version header sits with the app, and the communication-interface dialog sits under target/. We want these headers grouped by role (engine, common, dialogs) so the structure explains itself. The main form and every test must still build.

The main form includes comsettings, flashengine and startaddress from app/ and version from app/. It also includes comm_interface from target/. Those are not app-window concerns. The first three are the flashing engine. The version header is shared. comm_interface is really a dialog, next to velummessagebox and poweron in dialogs/. I am moving the engine headers to engine/, version to common/, and comm_interface to dialogs/. Several test files and the comm_interface source also include target/comm_interface.h, and at least one test includes app/comsettings.h, so those include lines need the same rewrite. hexfiles_box moves from image/ to dialogs/ as well.

I considered leaving compatibility forwarding headers at the old paths. That keeps stale locations alive, so I am updating every include directly. Anything I miss will fail at compile time, not silently.

Still to check: the build files' source lists and include paths, and any remaining users of the old paths. The usual test for this is that the full build, including the test targets, compiles and passes unchanged.